Today a damaged title-set information file is read as far as it goes. Whole rows before a cut survive, an end address below 7 quietly gives no rows, backwards rows are dropped, and a read error leaves a half-built catalogue. Nobody is told, and the sound backup copy (VTS_nn_0.BUP) is never tried. A FIFO at the file's name can block the read, and a very large table builds too slowly. Wanted: a damaged table is never partly used. It is replaced by a sound backup, with a note saying why, or refused with an error naming both files and what is wrong with each. Large tables should build quickly.

At present `DecodeCellTable` takes a `ReadAtFn` and hands each row it considers sound to a callback as it goes. It does this in table order, straight off the bytes. That makes it lenient in ways that hide damage. A file cut inside the table keeps the rows that were read whole. A huge end address over a short file reads whatever is there. A table pointer past the end gives nothing, and a row whose last sector is below its first is skipped. `ReadCellTable` returns nothing, and when `readAt` throws partway, the catalogue keeps the entries already made. The existing tests pin all of this down, including one that counts 256 rows delivered before a read failure. The result is that a rip can go ahead on a silently truncated or corrupted catalogue. The BUP file exists on the disc for exactly this case and is never consulted.

The cause is that decoding and using rows are interleaved. A row cannot be trusted until the whole table is known to be sound. So I am turning decoding into a check-then-return step. `DecodeCellTable(readAt, fileSize)` returns a `CellTable` with the rows, the title-VOB size taken from the header, and a `problem` string that is empty when the table is sound. A loader tries the IFO, and on any problem, or a FileError while opening or reading it, tries the BUP. It returns a note when the backup was used. Only then does `ReadCellTable` fill the catalogue, so a failure leaves it empty. I keep the message texts plain and concrete so the test can compare them exactly. The no-backup form is "<ifo>: <problem>; <bup>: not found", and the note is "<ifo>: <problem>; using the backup <bup>". I could have kept the callback and rolled back on failure, but that still lets damaged rows reach the catalogue mid-read, and it cannot say why the table was rejected.

The checks need care at the edges. Too-short files and a missing DVDVIDEO-VTS mark are refused before anything else. A zero table pointer means there is no table. A pointer of 0xFFFFFFFF must be compared in 64 bits so it is reported as past the end and never wraps. The end address may overrun the file, or the file may be cut inside the table. The end address may also reach into the next table, so the pointer at 0xE4 bounds it when present. An end address below 7 is now an error, not an empty table. So the cases for 0 and 6 leave the row-count test, and 6 becomes a damage case. Every row needs a nonzero VOB id and cell id, a last sector not below its first, and sectors inside the title VOBs that the header's sizes imply. If the header's sizes (the one at 0x1C, for instance) leave no room for the title VOBs, that is a problem of its own.

The FIFO case should be handled by the file layer refusing anything that is not a regular file, with "not a regular file". The reader then treats that like any other failure and moves on to the BUP. I still need to check how the open path reaches the file layer, so that `job.m_files` is honoured. The unreadable-IFO test depends on that.

The catalogue merge probably does a linear search for an existing (VOB id, cell id) pair per row. At 200,000 distinct pairs that is quadratic. I'll index pairs in a hash map while keeping insertion order, so the catalogue stays in table order.

For tests, I am replacing the never-crash test with one table of damaged files. Each is run three ways: with no backup (refused, exact message, empty catalogue), with a damaged backup (refused), and with a sound backup (used, exact note, the full catalogue). I am adding an EIO-on-IFO case through a custom `FileLayer`, the FIFO case, a check that a sound file returns an empty note, and a 200,000-row timing test bounded well under a quadratic run.